The mate search still wastes time on king and queen, or king and rook, against a lone king when the kings are too far apart for a mate in the plies left. It already skips lone kings too far from the edge, but not this second hopeless case. Such positions should be passed over as quickly. The mate table should also be smaller: at its present size it takes more memory than a second's search fills, and taking those pages from the system costs time. The existing test should also confirm that every such mate has the kings two squares apart.

Today `TooFarFromTheEdge` returns true when the defender has nothing but its king, the attacker has its king plus exactly one queen or rook, and the defending king stands further from the edge than the defender's moves left. `AttackerMates` calls it with `(pliesLeft - 1) / 2` and `DefenderIsMated` with `pliesLeft / 2`, and both give up on the branch at once. It looks only at the defending king's square and ignores where the attacking king is. A mate with king and queen or king and rook needs the attacking king to help, so a lone king near the edge but far from the other king still gets searched deep and fruitlessly.

The fact I want to rely on is that in every such mate the kings are exactly two squares apart in king-move distance. I will have engine_test check it: the test that already goes through every mate position for both pieces will also assert that the Chebyshev distance between the kings is 2, next to the check that the defender is on the edge. Its comment changes to match. If that test holds, the pruning is sound.

The bound follows from the fact that each ply moves one piece, so king distance changes by at most one per ply, whichever side is moving. For a mate to happen within `pliesLeft` plies, the distance now can be at most 2 plus `pliesLeft`. So the new condition prunes when the distance is strictly greater than `kMatingKingDistance + pliesLeft`. It counts plies, not the defender's moves, because the attacking king closes in on its own plies. That is why the function needs `pliesLeft` on top of the defender's moves left, which keep driving the edge test unchanged. I fold both tests into one function, `CannotBeMatedInTime`, rather than add a second function. The check for material is the same for both and should run once. I write it as an early return so the two distance tests read as a plain "or". `KingDistance` is the max of the file and rank differences, using the same square/kBoardSize and square%kBoardSize split as `DistanceFromEdge`.

On edge cases: the bound is never too strict, since the distance after k plies is at least d minus k. A capture of the queen or rook leaves material that no longer matches, so the test simply stops applying. In `DefenderIsMated` the `pliesLeft == 0` case returns before the new test, so a mated position is judged by `IsMated` and never pruned. The material check is unchanged: a single queen or rook, the defender's side equal to its king alone.

Separately, I cut `kMateTableBits` from 20 to 19, giving 2^19 entries of 24 bytes, which is 12 MiB. The old comment said 2^20 was more than a second's search visits. Half of it probably still covers that, and it asks the system for half the pages. That cost is probably noticeable at startup or per search, though I should measure rather than assume. The comment gets updated to say so. Nothing else that depends on the table size should need changing if everything derives from the constant, but I'll check how the table is allocated and indexed to be sure.

Tests: besides the new distance assertion, the existing shortest-mate tests should still pass, since the pruning only removes branches that cannot mate in time.